On a real serial line, the link starts looking for a relay's answer as if it could be complete right after the write. It ignores the time the request itself still needs to leave the port. Ticks therefore look too early and find nothing. The earliest moment to look should count both the request and the answer crossing the line.

Today the link sets ReplyDueUs to the moment of the write plus the answer's length in line time. That is only right when the write blocks until the bytes are on the wire. The relay answers only what it has read, so with a real port whose writes return at once the request still takes time to cross the line first. Ticks that come before that moment look for an answer that cannot be whole yet. SerialDevice can already report Sending(), but that is only a yes/no. It cannot push ReplyDueUs back by the right amount.

So I am adding a virtual WireTimeLeftUs() on SerialDevice, defaulting to 0 for devices whose writes wait for the wire and for pseudo-terminals. TComPort forwards it, and returns 0 when there is no device. The Qt device probably computes it from its outbox plus the TIOCOUTQ count. After WriteStr succeeds, the link recomputes ReplyDueUs as now plus the time left on the wire plus the answer time, but only when an answer is expected (answerLength > 0). A test should run both relay revisions with a measurable turnaround and count every on-time tick that looks before the request has arrived plus the answer's wire time. That count must be zero.